Screen reader users cannot work an option button or check box. Assistive technology sees the control's internal image and caption as separate children, and it is offered no action that toggles the control. When no name is set, the caption is read out with its access-key ampersand still in it. Space does not click the control, and arrow keys do not move through an option group, so keyboard users cannot select anything either. Option buttons and check boxes should work from a screen reader and from the keyboard the same way they do with the mouse.

Today OptionAccessible derives from QAccessibleWidget. sknOption's constructor calls a static Install that registers a factory function with QAccessible once per process. The name comes from the widget's accessibleName, or failing that the raw Caption, so any access mark in the caption is read aloud. Because QAccessibleWidget lists child widgets, picRadio and lblCaption show up as children of the option. There is no toggle action at all, so a screen reader can only report the control, never operate it.

Rather than keep a private factory, I'll base the class on host::HostedAccessible, which the progress bar moves to as well. sknOption then hands out its interface through CreateAccessible, which probably gives every hosted control the same path to naming, state and actions. It also means calling lblCaption->SetLabelFor(this) instead of relying on the form to set accessibleName. In text I'll defer to the base first and fall back to WithoutAccessMark(Caption()) only when the base name is empty. I'll still need to check how the base works out the label-for name. childCount returns 0, child returns nullptr and indexOfChild returns -1, so the image and caption are parts of the control rather than children. actionNames puts toggleAction first only while the option is enabled. doAction routes that action through RaiseClick so it behaves exactly like a mouse click, and any other action goes to the base.

Elsewhere, value changes should announce the checked state to assistive technology, and Space and the arrow keys need handling in sknOption and OptionGroup. Tests should pin down several things. Querying the interface returns the accessible name, and childCount is 0. Running the toggle action sets Value, reports state().checked and emits Click exactly once. A disabled option should not offer toggle.